On a case-sensitive filesystem, a book restored or copied in as "datay.ruq" stays invisible when an empty "DATAY.RUQ" sits beside it. Merely reading a missing book creates exactly such an empty file. The program then shows no entries, and a backup can silently replace good records with nothing.

Read errors partway through a book look the same as the end of the file. A save can then pick a slot the scan never saw and overwrite an entry. A write also counts as done before it reaches the disk.

Books should be found whatever the case of their names. A missing book that is only read should not be created. Read and write failures should be reported to the user and never lead to lost entries.

Today BookFilePath joins the folder and the trimmed file name and returns that path as it is. BookFile::Open always passes O_CREAT, even for Mode::Read. So the first time anything reads a book that is not there, an empty file of that exact name appears. If the user later copies in "datay.ruq", the program keeps finding the empty "DATAY.RUQ" that shadows it. To fix this, BookFilePath resolves among same-folder files whose names match case-insensitively. It keeps the requested path if that file already holds at least one RecordLength's worth of bytes. Otherwise it takes the largest sibling that does. Open adds O_CREAT only for ReadWrite. When a read finds ENOENT in a folder that exists, Open returns a BookFile with fd -1, which reads as empty. recordCount and forEach must treat that fd as zero records.

The second cause is in forEach. Its loop breaks on r <= 0, and then "got < buffer.size()" ends the pass. An EIO therefore reads exactly like end of file. FindSaveSlot could then choose a free slot or a new slot past the real end and write over a record it never saw. I want forEach to keep the errno it met. It should set a mutable readFailed_ and tell the user once per path, tracked in a static set from which the path is removed when a pass reaches a clean end. SaveRecord checks readFailed() after choosing a slot and writes nothing if it is set. I considered making forEach return a status instead. But its callers take it as void, and a flag on the BookFile lets the save check it after FindSaveSlot without changing every visitor. The move constructor must carry the flag across.

Read gets the same partial-read loop that write already has, including the EINTR retry. Write treats a zero return as ENOSPC, so the message carries a real reason instead of a stale errno. It then calls fdatasync, so a save is only reported done once the record is on the disk. When Open fails on a folder, it currently reports strerror(EISDIR). I'd rather say plainly that the path is a folder, not a file.

Disk failures are hard to produce in tests. So I route pread, pwrite and fdatasync through a replaceable set of calls, BookFileCallsInUse, with a ResetBookFileCalls for tests to restore the system's own. The backup copy in the other file uses the same pwrite hook. That copy probably needs the same hardening; it moves from QSaveFile to a temp file plus rename. For the backup prompt I also need a count of live entries. EntryCount returns -1 when the book cannot be opened or a read fails, so a failed read is never mistaken for an empty book.

There are edge cases. If the folder itself is missing, BookFilePath returns the plain path and Open still reports ENOENT, so a wrong setting is not hidden. A requested file shorter than one record loses to a sibling that holds records. With several candidates the largest wins, and ties keep the first found. Hidden and system entries are listed too, so dot-names still match.

Tests should cover several cases. A read of a missing book leaves no file behind. A book named "datay.ruq" is found beside an empty "DATAY.RUQ". An injected pread error mid-file gives one report, not a second on the next pass, and refuses the save. An injected fdatasync failure makes write return false. Finally, an empty book only replaces a backup that holds entries when the user agrees.